During a long automatic mailing job, the status bar shows only which grid row is being sent out of how many ("Envoi row / count job"). Because rows are sent concurrently and can be retried, that position says nothing about how many mails are actually settled. The status line should also show how many rows have a final outcome, sent or failed for good, so progress on large jobs is honest.

Right now EnvoiMailAutomation keeps shownRow, nextRow and nextTicket, and the showProgress lambda runs from the progress QTimer. It calls sheet.showRow and puts "Envoi %1 / %2 %3" in the status bar. Nothing counts finished rows. Every row whose outcome is known goes through finishRow, so that is where a counter belongs. I'll add an int doneRows next to shownRow and increment it in finishRow. It should not count a row that is abandoned with a Transient verdict. Such a row is not settled: it stays for a later attempt, so counting it would overstate progress. Rows that were not abandoned, and rows abandoned with a Permanent failure, do count.

The message becomes "Envoi %1 / %2 %3 (%4 traitées)", with doneRows appended. It is still only shown when shownRow > 0, and still from the timer, not once per row. That keeps the window from repainting on every mail.

The test should run a job of many rows and watch QStatusBar::messageChanged. It should match the exact pattern with the row, total, job name and done count. It should also check that the message appears at least once but far fewer times than there are rows, that the window is not repainted per row, that the send button is not toggled, and that the status bar is cleared at the end.